The main window's controls can only take a number or text and an enabled flag, and only when they are widgets. Commands also need to set a control's list items, its checked state, its caption, whether it is visible and its width. This applies to actions, the ribbon pager, tool bars and rulers as well, and commands need to read all of these back. Every name is found again by searching the whole window tree, and a panel refresh sets hundreds of names. Setting must stay silent, so no control handler runs. Unknown or duplicate names must still raise an error.

Today ApplyPanelValues walks a list of name/value pairs under a QWidget root. For each pair it calls findChildren<QWidget*> on the whole tree, blocks signals, sets the value when it is valid, and always calls setEnabled. UpdatingControls is saved and restored by hand around a try/catch. SetValue covers sliders, spin boxes, buttons, combos, line edits and labels, and nothing else. Actions are QObjects but not widgets, so they can never be reached. Captions, items, visibility, checks and widths have no path at all. The window interface makes up for this with a long list of one-off methods such as ShowFrame, SetCaption, SetChecked, SelectRibbonPage and SetZoomText, and those are now being folded into ApplyStates and ReadState over TFrameState.

Each field of TFrameState but its name is optional, so I apply only what is set. Enabled is no longer forced on every entry. Items go in before Value, so that a combo index refers to the new list. For checks, QAction is tested before QAbstractButton, and a ruler's Checked means its hair line. The ruler classes are matched with dynamic_cast rather than qobject_cast, since they probably lack Q_OBJECT. A caption on a parentless top-level widget also sets the application display name, because that is what the desktop shows. Width only makes sense on a widget, so on an action it raises through Unsupported, the same as an unsupported value, item list, check or caption.

For lookup, the obvious fix would be to keep calling findChildren on every Find. That is the cost I want gone. Instead I index the root and its named descendants once into a QHash of QPointer<QObject>. A name held by several objects maps to a null pointer. When a lookup misses, or its pointer is null, I reindex once and look again. That one rule covers three cases: a duplicate, a control created after the last index, and a control that has since been deleted, whose QPointer goes null on its own. After the reindex, a missing entry raises "no object named", and a null one raises "more than one object named". The root itself goes in the index, so the window's own title can be set by name. The search is over QObject rather than QWidget, so actions are found too.

Reading back mirrors setting. ValueOf, ItemsOf, CheckedOf and CaptionOf each return empty when the kind of object has no such property. Actions report enabled and visible. Widgets also report width, and visibility comes from isVisibleTo(window()), so a control in a window that is not yet shown still reads as visible. UpdatingControls is held with a TFlagHold instead of the manual try/catch, which probably restores the old value on a throw as the old code did. That needs a check against its header.

The header declares TNamedObjects, ApplyFrameStates and ReadFrameState. The main window's TMainFrames implementation has to own a TNamedObjects over itself and route ApplyStates and ReadState through these functions. Every caller of ApplyPanelValues, and of the old TMainFrames methods, has to move to frame states, and the test recorder has to record states. The ribbon pager and tool bar need CurrentPage/SetCurrentPage and Caption/SetCaption, and the rulers need Units, SetUnits, HairLine and SetHairLine. Those members still need a look.

Tests should cover several things. A round trip of each property through ApplyFrameStates and ReadFrameState, on an action, a combo, a list, a pager and a ruler. A connected handler that does not fire while states are applied. A missing name and a duplicate name each raising its own message. An object deleted after indexing, replaced by a new one of the same name, still being found. UpdatingControls back to its old value after a throw mid-list. A width on an action raising.